Text HUD items cost far too much CPU. SetText on them runs about a million times a second, and most of those calls carry the text the item already shows, yet every call parses the markup again and rebuilds the runs. Each redraw also shapes every run twice, once to draw it and once to measure where the next run starts, and group separators are shaped again on every measure and draw. Unchanged texts should cost next to nothing, and a text should only be laid out again when its content or font changes. Drawing must still match what was measured, and all of this must keep working with the receive thread updating texts while the GUI thread draws.

Today SetText always runs SplitTargetTag, clears the image and click data, checks the "{IMG:" and "{HANDNO:" prefixes against literals that become new wxStrings on every call, and calls ParseRuns. ParseRuns strips markup from prefix_ and suffix_ again even though those never change after construction, and ColourRuns then rebuilds runs_ from scratch. Measure skips work only when the point size matches. Draw is worse: for each visible run it calls SetFont, DrawText and then GetTextExtent to move x along, so each run is shaped twice per frame.

The cheapest fix is to make an unchanged SetText a no-op. I will keep the text exactly as it arrived in sentText_ and return early when a new call matches it. A textSent_ flag is needed because the constructor fills text_ from the settings without going through SplitTargetTag. Without the flag, a first SetText with an empty string would match the empty sentText_ and be skipped. I will add an rvalue overload so callers can move their strings in, and make the tag strings file-level constants. Prefix and suffix get stripped once in the constructor, so prefix_ and suffix_ are no longer needed.

Next, runs should be shaped once and then kept. The painter interface gets a TextLayout object, made by MakeTextLayout and drawn by DrawTextLayout, with base versions that fall back on SetFont, GetTextExtent and DrawText. Measure builds one layout per run, sums their widths and takes the tallest height. Draw walks the stored layouts and advances x by each layout's Width(), so nothing is measured during a draw. Colour is not part of a layout. Each run now records its TextPart, ColourRuns only sets run.colour from RunColour, and a colour change never forces a relayout. The hint and opacity from the last draw are saved and passed to MakeTextLayout as the best guess for the next one.

Threading sets the main constraint. Texts change on the receive thread under the item-table lock, while layouts belong to the GUI thread. SetText therefore only sets layoutsStale_ and never frees layouts itself. Measure clears and rebuilds them on the GUI thread. This means runs_ can briefly hold a different number of entries than layouts_, so Draw iterates over layouts_ and falls back to textColour_ when its index goes past the end of runs_. A text that changes between measure and draw appears from the next measure on. The skip test in Measure now compares the whole FontSpec rather than only pointSize, and it also checks layoutsStale_. SetFontPointSize marks the layouts stale, and the image branch clears the layouts. I will default the destructor out of line, probably so that destroying the unique_ptr vector happens where TextLayout is complete.

The group item has the same waste in its separator. I will strip the separator's markup once at construction into visibleSeparator_. SeparatorLayout will keep a small per-font cache of layouts, capped at four fonts with the oldest dropped first, and both the separatorWidth callback and Draw will use it. The separator hint and opacity are saved the same way as for text items. I still need to check that FontSpec equality compares every field that matters.

Tests should cover these cases. Repeating the same SetText leaves state unchanged and does not mark the layouts stale. A first SetText of an empty string is still parsed. A new text, a font size change or a new scale gives new layouts on the next Measure, while a colour change gives none. The measured width equals the sum of the run widths plus 2, and Draw advances by exactly those widths. A text set between Measure and Draw draws the old layouts without reading past the end of runs_.